The EQ band column widget only works for the output page's look. The number buttons always use the same two text colours and always take the check when a band is selected. The type buttons always use the small font, and the Q spin controls are always hidden. Another page needs these columns with its own colours, number-check behaviour, font and spins. The code that copies a band or crossover edit to a linked partner channel also lives only inside the output page, so other linked pages cannot share it. The output page must look and behave exactly as it does today.

Right now the anonymous-namespace helper `SetNumber(CXPButton&, BOOL)` sets the number text to `kSelectedText` or `kButtonText` and always calls `SetCheck`. `Setup` always calls `SetSmallFont(TRUE)` on every type button and always hides `qSpin`. None of this can be changed from outside, yet `CEQBandColumns` already takes an `EQBandColumnsStyle` for things like `selectable`. The natural fix is to add fields to that style: a selected and an unselected number colour, whether the selected number gets checked, whether the type font is small, and whether the Q spins are hidden.

Each new field defaults to what the code does now, so the output page keeps its behaviour without touching its setup. The one thing I still need to confirm is that the colour defaults `RGB(255, 0, 0)` and `RGB(126, 157, 169)` really equal `kSelectedText` and `kButtonText`. If they differ, the output page's numbers would change colour.

`SetNumber` then has to become a member, because it needs `m_style`. I'm changing it to take the column index rather than a button reference. Its callers, `ShowBandColumns` and `HighlightBand`, only have the index anyway, and the member can find `m_cols[c].number` itself. When `checkSelectedNumber` is FALSE, the function touches only the colour. The buttons then keep whatever check `Setup` gave them, which the header comment describes as column 0's check. `HighlightBand` still returns early when the style is not selectable, so that path is unchanged.

For mirroring, `COutputPage::MirrorBand` and `MirrorCrossover` each hold an inline copy. One is a switch over `BandEdit`: it calls the matching setter, clears the changed flag unless `keepFlag` is set, and calls the update. The other handles the crossover type or frequency, picking the high-pass or low-pass update. I'll lift both into free functions next to the band columns, taking `const CFilter&` and `CFilter&` plus the edit and `keepFlag`. Any linked page can then call them, and the output page shrinks to a single call that passes `Partner(m_nChannel) < 2`.

Making them free functions rather than members fits because they need no widget state. References make it clear that the caller has already checked `to` and `m_pData`, as `MirrorBand` does. In the shelf branch I'll use `IsShelf(src.GetType())` instead of comparing against `kFilterLowShelf` and `kFilterHighShelf` directly. I must confirm `IsShelf` is true for exactly those two types, or the slope-versus-Q choice will shift.

Two edge cases matter for the copy functions. A crossover type copy returns before any frequency update, just as now. A Q edit on a shelf band copies the slope index, not the Q index. Tests should pin down several things:
- A default style gives the same number colours and checks, small type font and hidden spins as before.
- With `checkSelectedNumber` FALSE, selection changes colours only.
- `CopyBandEdit` clears exactly the edited flag when `keepFlag` is FALSE and leaves it set when TRUE.
- Shelf types take the slope path.
- `CopyCrossoverEdit` runs the high-pass or low-pass update according to `highPass`, and runs no update for a type copy.